Several headers that the main-window test includes have moved out of the app folder. The editor state, callbacks, notifier and editor now live under editor/, and window services under views/. The test still points at the old app/ paths, so it no longer builds. Its includes need to follow the new layout.

This test builds a real main window offscreen, with its own settings file, and answers dialogs through FakeServices. Today it includes ZRAppState, ZRCallbacks, ZRNotifier, ZRVeskEditor and ZRWindowServices from app/. Those headers have been moved: the editor-side pieces to editor/ and the window services to views/. ZRLauncher, ZRSBMainWindow and ZRSettingsFile stay in app/. Keeping forwarding headers in app/ would also let the test compile, but it would hide the new layering. The other tests and benchmarks are being pointed at the new folders directly, so this one should follow them.

I only change include paths here. The test's code stays the same. I place the editor/ includes in sorted order after common/. The views/ include sits next to the remaining app/ ones, matching the session test. The build itself is the check: the test has to compile and pass unchanged, with no new assertions.